The sync benchmark's first-run numbers are not trustworthy. It always makes its files under /var/tmp. On a disk file system, creating new files is slow for a while after many files were deleted. That slowdown can swamp the sync's own work and skew the ratio against the small-file baseline. There is also no way to run the benchmark on a memory file system such as /dev/shm, where only the sync's work would show. Repeated runs reuse folder names, and the order of the two measurements may favour one side. I want first-run figures that compare fairly and can be reproduced.

Right now Pair makes its directory from a fixed "/var/tmp/cvab-sync-bench-XXXXXX" pattern and passes mkdtemp's result straight to fs::canonical without checking it for null. Paired always runs the measured function first and the baseline second in each iteration. FirstRun keeps a local folders counter, so every repetition starts again at "first-0". Those names probably already exist, or were just deleted, from the earlier repetition.

The main trouble is that the disk file system keeps paying for the earlier mass deletions while new files are created. So whichever side runs right after the other meets a different allocator and journal state. I want an environment variable, CVAB_BENCH_DIR, that picks the parent directory and keeps /var/tmp as the default. Then someone can point it at /dev/shm and see the work alone. Because the pattern becomes a std::string built at runtime, I pass pattern.data() to mkdtemp and abort if it fails, instead of handing a null pointer to canonical. The header comment should explain why the choice of directory matters.

To cancel out the ordering effect, Paired alternates which side goes first each iteration. I considered adding an untimed warm-up or a pause between the two measurements, but alternating is simpler and spreads the disturbance evenly. It only balances with an even iteration count, so FirstRun goes from 5 to 6 iterations. Unchanged runs a number of iterations the library picks, so I don't force anything there. Making folders static gives every repetition fresh folder names, which matches what a real first run sees. SetIterationTime still records only the measured side, and the baseline_ms and x_baseline counters are computed as before.

Alongside this, the sync side speeds up new-card creation: a hash set for taken names, a scratch record reused for new card bytes, and an openat/renameat write path for plain files. That makes a clean benchmark more worth having. To check the benchmark, running it with CVAB_BENCH_DIR set should make the directory under that path. An unwritable path should abort cleanly rather than crash in canonical. With repetitions, each one should create new first-N folders.